The airport read job no longer matches the import library it uses. The library's namespace is being renamed from `import` to `importer`, because `import` is a contextual keyword in modern C++ and the formatter already mangles code around it: in `ReadJob::Run` the body after the progress callback has fallen out of its indentation. The read job has to build against the renamed library and read as normal, properly indented code again. What it does must not change: reading the sources, reporting progress, and handling cancel and failure.

Right now `ReadJob` names everything from the import library through the `import::` qualifier: `ImportOptions` in the constructor, and `Diagnostics`, `ProgressLineStream`, `ReadStep`, `ReadImport`, `AirportSelection` and `ImportCancelled` inside `Run`. `Run` builds a diagnostics sink that is silent when `m_options.quiet` is set. It wires a progress stream that queues `Step` signals back to the object's thread, then calls `ReadImport`, moves the airports into a new selection and records whether the read was cancelled or threw. Finally it queues a lambda that joins the thread and emits `Cancelled`, `Failed` or `Finished`.

The visible symptom is the indentation. Starting inside the progress lambda, everything from `const double fraction` on, apart from the `m_cancel);` argument line, sits at the wrong depth, and the whole try/catch and the final `invokeMethod` hug the left margin. That is what a formatter does when it takes a line that begins with `import` for the start of a module import rather than a qualified name. So the namespace itself is the cause, and the library is moving to `importer`. Probably other sources also still say `import::`; the window code and the read job header are being switched in the same way, with the header includes now coming from subfolders such as `import/base/diagnostics.h`.

I could keep `import` and fence the file with formatter-off comments, or add a namespace alias at the top of the file. Both leave a name that is a contextual keyword in every file that touches the library, and the alias still needs the original spelling somewhere. Renaming at the source is the cleaner fix. This file then just follows the library: every `import::` becomes `importer::`, and the body of `Run` is re-indented to its real nesting. Only the spelling and the layout change. The capture lists, the order of catching `ImportCancelled` before `std::exception`, `diagnostics.Redirect(nullptr)` before the copy into `outcome`, and the join-then-emit sequence stay as they are.

The ground to watch is the branching on cancellation. `cancelled` is set either by the caught `ImportCancelled` or by reading `m_cancel` after a successful read, and a cancel takes priority over a failure when the signal is chosen. The reformat must not move `cancelled = m_cancel` out of the try block or reorder the emit branches. The header has to switch its `ReadOutcome` members and the constructor declaration at the same time, or the definition and declaration will disagree.

Tests should pin down behaviour rather than names. A read of a small source should end with `Finished` and a selection holding `readCount` airports. A cancel requested during the read should end with `Cancelled`. A source that makes the read throw should end with `Failed` carrying the error text. Quiet mode should leave `messages` empty. Running the formatter over the file afterwards should leave it unchanged.